The bare WebKitGTK benchmark peer always opens an 800 by 600 window. The program it is compared against may draw a different area, so memory and startup figures can be skewed by drawing size. The peer's view size should be settable from the command line, with 800 by 600 kept as the default.

Today the peer takes a URL and calls gtk_window_set_default_size with a fixed 800 by 600. The program side is gaining a printed "size W H" line from its view's allocation, which gives me a figure to feed back into the peer. A larger or smaller view changes how much WebKit paints and probably how much memory its processes hold, so the two benchmarks only compare fairly when they draw the same area.

I'll accept optional WIDTH and HEIGHT as the second and third arguments, parsed with std::atoi, so I need cstdlib. I check argc > 3 for both values, so passing a width alone is ignored and the default applies. atoi turns junk into 0 rather than rejecting it, which is acceptable for a bench tool. The usage comment at the top should document this. A test should check that the default stays 800 by 600, and that given sizes produce a matching view allocation.